The stack-reading benchmark only ever measures a deflate-compressed 16-bit TIFF, because the helper that writes test stacks always compresses them. Most scanners write stacks uncompressed, so the benchmark should also time reading and analysing a plainly stored stack, alongside the compressed one.

Right now writeStackTiff builds its TiffStackWriter with a fixed {.deflate = true}. A caller has no way to get an uncompressed file, so the benchmark's cached stack is always the compressed one. I'll give writeStackTiff a TiffLayout parameter that defaults to {.deflate = true} in the header, so existing callers keep the same output. That means moving the TiffStackWriter.h include from the source into the header, because the declaration now names TiffLayout. Passing the whole layout is better than a bare bool, because it leaves room for other layout options later and mirrors what the writer itself takes.

In the benchmark, benchStack takes a deflate flag. It caches each variant under its own file name in the temporary folder, writes through a ".part" file and renames it, as the current code does. Both benchmarks register Arg(0) and Arg(1). A quick test should confirm that a layout with deflate false round-trips through SliceStack with the same slices as the compressed file.